The per-row gap counts (linear and affine) are accumulated separately by the scalar pair passes and the SIMD inter passes. Each path picks by hand which row scales to pass: the pre-rescaling ones or the post-rescaling ones. The two routines must keep computing the same counts, so the scale choice and the per-lane loop should be defined once and shared, not duplicated.

Today the SIMD linear and affine passes each loop over kLanes, skip lanes where sc.in[l] is false, extract H and Vs (or the affine sums) per lane, and call add_row with sc.s[l].l and sc.s[l].d. The scalar pair passes call add_row directly with s.u and s.dq. The difference is real, not accidental. The SIMD sums are rescaled together with the row, so they need the post-rescaling scales. The pair sums stay in the row's own units, so they need the pre-rescaling ones. Both facts are already carried in an AccountPolicy (L.policy, kPairPolicy). So I want the scale to follow from pol.sums_rescaled, not from each call site, which is where the two paths could drift apart.

I'll add small row_scale and cross_scale selectors, plus add_linear_rows and add_affine_rows templated on the sum type N through LaneOf. The SIMD vector then gives one lane per element, and a plain double is a single lane that the scalar callers mark as counted with a local true flag. Lanes not counted must stay untouched. The open-row flag for local i == 0 and the inner flag pass through unchanged. A test should check that scalar and SIMD counts still agree per lane, and that both match the current results exactly for global and local runs, including the first row.